The app needs a loading overlay: a small widget that plays an animated GIF, given as raw bytes, while work is in progress. It should size itself to the picture it plays. It should cope with being torn down without ever having been given a picture. If it is handed bytes that are not an image, it should not crash; it should be left with an invalid animation. This matters because loading feedback must never be the thing that breaks.

The UI test file covers the PNG control, the button's states and the shared tooltip. It has no coverage for an animated loading indicator, and the overlay itself is new. I plan a widget whose play method takes the GIF as a std::string of bytes. It feeds them to a QMovie through a buffer it owns, exposes that movie through a movie() accessor and resizes itself to the frame size. The tricky part is ownership. QMovie reads lazily from its QIODevice, so the QByteArray and QBuffer must outlive the movie. When play is called again, the previous movie must be stopped and released before its buffer goes away. When the overlay is destroyed without play ever being called, there must be nothing dangling to delete. I prefer letting the overlay hold the movie and buffer itself over handing a file path to QMovie, because callers already hold the bytes in memory.

For the test I need a real GIF without checking in a binary. I write a small pngBytes helper that saves a solid QImage to PNG through a QBuffer. I then run it through imaging::convertImage with FormatGif, which I expect to produce a valid GIF. The test should pin down three things. A default-constructed overlay destroys cleanly. A valid GIF yields a non-null, valid movie and a 24 by 16 overlay. Replacing it with junk bytes leaves a movie that reports invalid rather than keeping the old one.